Leaving a selection panel's date fields now has its own effect, probably a date check that can move focus or set a message. The test for checking both ends of a selection panel's date range must still test only the explicit date check: an invalid end date gives "E;000005" and focus lands on the end field.

The test SelectionPanelDateFieldsCheckBothEnds fills sp01->edBegin with "2002/01/01" and sp01->edFinal with the invalid "2002/02/30". Only then does it move focus to cboKind and call CheckDate(f->sp01, false, message). It expects message "E;000005" and ActiveControl() to be sp01->edFinal. With the form's new behaviour, moving focus out of the panel after the bad date is already in place probably runs the exit handling first. That can set the message or move focus itself, so the later assertions no longer tell us whether CheckDate did the work.

The fix is to change the order in the test, not what it expects. I move focus to cboKind before the dates are set, which is also how a shown form behaves, since it focuses its first field. I add a short comment explaining the order. The test still pins three things: the error code, edFinal being picked as the bad end, and focus moving to edFinal from a control outside the panel.